The SQL value-binding test's expected text assumes UPPER folds characters the way it does under UTF-8. The outcome therefore depends on the process's active code page. The test should give the same result on any machine, whatever locale or code page the runner starts with.

Right now BindsEveryValueAndNamesItsField calls TranslateCondition with the case's condition, backend, scfWhereClause, 1 and svbAllValues, then compares Sql.Text with Case.Text. The expected texts contain UPPER output written as it folds under UTF-8. The translation probably consults the current code page when it handles text, so on a runner with a different active code page the produced text can diverge and the test fails for reasons unrelated to binding. I'll pin the code page to UTF-8 for the duration of each parameterised case. I'll use a scoped guard from the test support area, constructed with cpUtf8 before the translation, so the previous code page is restored when the case ends and later tests aren't affected.

A guard per test is better than changing the expected strings per platform, which would hide real differences. It is also better than setting the code page globally in main, which would leak into unrelated suites. I still need to confirm the guard header exists and that it restores state even when an assertion fails. Because it is an RAII object, that should hold.